PathPool and ModuleIndex each define their own private key type for a robin_map keyed by text plus a precomputed hash, with matching hash and equality functors. The two differ only in how texts are compared: path equality in one, byte equality in the other. The duplication should go, with one shared definition, and the behaviour of both maps must stay exactly as it is.

Today PathPool holds a private Key, a view and a 64-bit path hash. Its KeyHash returns the stored hash cast to size_t, and its KeyEqual checks the hashes first and then calls path::equal. ModuleIndex repeats the same three structs, except that its KeyEqual compares the texts with ==. The only real difference is the text comparison. So I want one HashedText pair, one HashedTextHash, and a HashedTextEqual template that takes the text comparator as a parameter. I'll put these in util/hash.h, and each map then names its comparator: path::Equal for the pool, TextEqual for the module index. I prefer the template to two separate equality structs, because the hash-first check stays in one place. For this to work, util/hash.h has to provide these types, and path::Equal has to exist as a functor that wraps path::equal. I still need to check both of those.

All the call sites change from Key{...} to HashedText{...}: find and intern_hashed in the pool, and the constructor and lookup in the index. The comment that says the module hashes are computed in parallel moves next to the ids_ map. A test should pin that a PathPool lookup still matches path-equal texts that differ in bytes (whatever path::equal treats as equal), so that the pool does not quietly fall back to byte equality. The ModuleIndex test should check that names that are only path-equal stay distinct, and that interned ids and lookups do not change.